The threaded fast path for running a procedure body is checked against the general path only for simple cases: a body changed between runs, and a recursion that passes the nesting bound. Several ways a body can change, or be driven, while it runs have no test. Its blocks can be gathered into new memory. A custom type can change its own action. Elements can shift around the running index, or be edited field by field. Recursion can go through EXEC, loops or nested bodies, a debugger can come and go mid-recursion, and a deep failure can overflow the failed-objects stack. Both paths should agree on all of these, and tests should hold them to it.

The existing tests run each program through CompareOnBothPaths and compare the codes, the short stack, a probe string, the failed objects and the flags. They cover bodies changed between runs through the sequence interface, and a runaway recursion ending in an error. The fast path probably keeps pointers into the running sequence or a cached view of its elements. The risk is in what happens to that state while the body is still executing, and that is the part the tests leave open. A stale pointer would not show up as a wrong code at once. It would show up as a wrong stack, a lost element or a bad failure report, so I want each case to check all of those.

The first gap is memory movement. COMBINE gathers its source, DO_WITH walks a SEQ view of the list, and CompactExact gathers the blocks directly. I build a six-element body in blocks and put the disruptive step at index 0, 2 or 5, so it sits first, in the middle and last. I run it twice. The stack must be the one-run result repeated, with the elements unchanged, and GetBlockCount must report 1 afterwards. I need a hook that pushes the body's own sequence as a SEQ, so DO_WITH walks the live list and not a copy. StackArgs.h probably has to be included for what these tests use.

Next is a custom handler whose AdvanceAction turns EXCUST into POBSTK. Its first run pushes the int value, 42, and the second run pushes the object itself. The expected stack is "1 42 3 1 type17/POBSTK 3", and the body keeps the advanced action. I restore the previous handler after the test so later tests are not affected.

Then come the steps that follow an element's action. The text-name-to-data conversion and the failure report must look the element up again at its index, not reuse a remembered object. I cover a name that leaves everything in place, a name that shifts itself on with MoveInFront, and a name that puts another EXDICT name in its own slot. On the failing side I cover a name that moves itself on, one that removes itself, and one that removes itself and everything after it. In that last case nothing is left at the index. The report step is then skipped, but kErrorReportedFlag must still be set, and the failed-object strings must match exactly.

In-place field edits form their own group: the intrinsic and operator codes, name and data text, a decimal, the type, the action of a name, procedure or operator, and a command code. Each edit is tried between runs and also from a hook placed ahead of the element, so the first run must already see it. A failing NOT gets a position set through SetPosition. The oldest failed object must carry that position, "t8a1p0@20,3,9:137".

Last is recursion. The countdown runs through a name, a linked name, EXEC, a DO_LOOPS body and nested bodies, at 500 and 100000 levels. At 100000 levels, success or GENERAL_ERR with the reported flag depends on kNestingBoundedByMemory. With a debugger attached at level 60 and detached at level 20, only 40 calls of count should be recorded and none of the trailing 7s. A failure at the bottom of 300 levels must return NO_DICT_ITEM and fill the failed-objects stack to exactly kMaxFailedObjects, with the program at the newest end.